Saving a page with its pictures, or writing any file that replaces an older one, can leave a half-written or empty file behind if something fails partway. That can mean a missing folder, a folder in the way, or a full disk. The old file should stay exactly as it was unless the new one is written completely. When a page and its pictures are saved together, none of them should take their place until all are written. A failed save should leave no stray files. Errors should name the file that could not be created. Newly made files should get ordinary permissions.

Files that replace an earlier version are probably written in place today. The target is opened, truncated and filled, so an error in the middle, or a crash, leaves a damaged file where a good one stood. For a saved page the HTML and its pictures are separate writes, so a failure after some of them can leave a page that points at pictures that are not there, or the reverse.

My plan is to write each file's bytes into a hidden temporary file beside the target, named with a dot in front and a mkostemp suffix. Keeping it in the same folder keeps the final rename on one file system, so the replacement happens all at once. A set collects these pending files. Add writes the data and starts it going to disk. Commit fsyncs and closes every one, then renames each over its target. The single-file WriteFileSafely is just a set of one. Any failure, and destroying a set that was never committed, unlinks every temporary file and empties the set, so nothing is left lying around. The error is an EFCreateError built from ExpandFileName of the target plus SysErrorMessage.

There are edge cases to handle. mkostemp creates the file private, so I have to read the umask and fchmod to 0666 masked by it, or saved pages would come out unreadable to others. An empty name or one ending in the path delimiter fails at once with ENOENT. A missing folder makes mkostemp fail. A folder sitting where the target should be only fails at rename time, and then the temporary file still has to go. The printer's PDF output probably wants the same treatment, and the page-saving code should use the set.

The tests should pin down several things. A second write replaces the first completely, with the new size. A group or other read bit is set. The error message contains the full path. After the folder-in-the-way failure the directory holds only the folder and the original file. For the set, a failing Add throws and empties it, and a later Add still works. Nothing appears and the old page keeps its size until Commit. Dropping an uncommitted set leaves no hidden files. Committing puts every file in place with its new size.